The ServiceDoubleTest suite contains a test, OneBackupRunMakesTheJobsCallsInOrder, that runs a whole backup through the service double and asserts the exact sequence of service calls. This end-to-end check does not fit among the double's unit tests. I want it gone from this file so the suite stays focused.

Right now OneBackupRunMakesTheJobsCallsInOrder attaches a backup and calls ServiceStart. It queues two isc_service_query replies: one gbak line and then kEndReply. It reads lines until EndOfOutput and calls SetActive(false). Then it asserts the collected lines and the full ServerEntries order: attach, start, two queries, detach. That makes it a scenario test of the backup job's whole lifecycle. It depends on how the backup object drives the service API, not only on what the double itself records.

I am only deleting this test. The neighbouring tests, such as WithoutARequestThereIsNothingToStartOrQuery, stay as they are, and so do the namespace closings. The test probably moves to a file that covers the backup flow. That file still needs a check that it keeps the same ordering assertion: attach, start, queries up to the end reply, then detach. It should also keep the trailing empty line that comes back at end of output. Nothing else here uses the removed body, so helpers like AttachedBackup, LineReply and kEndReply stay in place for the other tests.